The observer store has grown into one large object that also holds the state of several separate jobs: watching the remembered drive's connection (presence, stability, notices and the single deadline task), exporting diagnostics (the preview and the save panel), and keeping what is needed to undo a history or session clear. These fields are spread across the store and its methods reach into each other's state. I want each job to own its own state behind a small interface, with no change in behaviour, so that each part can be read and tested on its own.

Today the store keeps connectionStability_, connectionMonitor_, connectionDeadline_, scheduledConnectionDeadline_ and trackedConnectionID_ as plain members. updateConnectionMonitoring works out a TargetPresence from the snapshot. It is unknown when the session is unavailable, when two or more devices match, or when nothing matches and any device is unverified. It is present for a single match, or for a tracked ID that is still attached, and absent otherwise. It then feeds that presence to both the stability and the monitor and calls scheduleConnectionDeadline. That function takes the earlier of the two deadlines, keeps the existing task if the deadline is the same, and otherwise cancels and reschedules with a floor of minimumDeadlineDelay. Diagnostics have the same problem on a smaller scale: diagnosticPreview_ and a weak diagnosticSavePanel_ sit beside diagnosticsForExport and forgetDiagnosticSavePanel. The undo snapshots historyBeforeClear_ and sessionsBeforeClear_ live next to mergedHistory.

I am moving each group into a member object that owns its state. One holds the connection records and the deadline task, one holds the diagnostic preview and the save panel, and one holds the undo snapshots. The store keeps the public accessors as they are: diagnosticPreview() and connectionStability() forward to the new members, so callers do not change. Pulling the connection code into free helpers in its own source file would not help. It already sits in a separate file, and the problem is that it still reads and writes store fields directly. Owning the fields is what gives the component a boundary.

The connection component needs the main queue and the monotonic clock. Members are built in declaration order, so mainQueue_ and monotonicNow_ must come before it. I am moving the services block to the top of the private data. I am also moving the assignment of monotonicNow_ out of the constructor body and into the initializer list, keeping its fallback to continuousClockSeconds, so the component never captures an empty clock. The initializer list has to be reordered to match, with the logger listed after the new member, otherwise the compiler warns about out-of-order initialization. The forward declaration of platform::WorkItem and the ConnectionMonitor include are no longer needed here, because the component's header supplies what it uses.

Edge cases I need to keep. Resetting while the system sleeps must still put both the monitor and the stability to sleep, using the monotonic time. That means the reset has to take isSystemSleeping_. A repeated receive with an unchanged earliest deadline must not replace the waiting task. The store's destructor used to cancel the pending deadline so the queue could drop it early. That cancellation now belongs in the component's destructor, and I should confirm it stays there. publish() and cancelling pending notifications remain the store's job in resetConnectionMonitoring.

The test access struct has to follow the new layout. monitor becomes a const view, and scheduledDeadline, deadlineTask and trackedID read through the component. historyBeforeClear and sessionsBeforeClear read through the undo owner, and holdsSavePanel asks the export owner. The mutable stability hook and the scheduleDeadline hook go away, and any test that used them needs a look. Stability can still be read through the public connectionStability().

Tests should pin down the behaviour that is easy to lose. The presence rules for the ambiguous, unverified and still-attached-after-unmount cases should be covered. So should the earliest of the two deadlines, and the same deadline keeping the same task pointer. A reset during sleep should leave both records asleep. A store that is released should cancel its deadline. Undo after clearing history and sessions should restore them, and the diagnostic save panel should be released once the export finishes.